A police advance or border cordon that is saved and loaded mid-way does not continue where it was. After loading, an advance goes back to the line its way began at and waits its full time again before stepping on. A border cordon sends its units to the border again, as though it had just started. Players who save during a police operation therefore see units jump back or receive repeated orders. A loaded cordon should behave exactly like the one that was saved: the same positions and the same orders on every call after loading, and it should finish on the same call.

Today YBCordon::Compute has two branches. On the first call it sets CurrentLine to the start line, or to the destination line when there is no start line. On every later call it adds kProgressStep to Progress and builds the interpolated line between StartLine and DestinationLine, swapping the destination's ends when Crossed. It then goes through the places, gives each unit a new YBCommandCordonGroup (or an arrest group when a knocked-down enemy stands on the spot and there is a police base), and adds that group to the task's started state. Nothing of this survives a load. A task made afresh from its play state starts a new cordon with Progress at zero and no groups. The advance therefore stands on its first line again and restarts its wait. The border task builds its cordon in Start and leaves it unsent, so its next Compute sends every unit to the border once more.

I want the cordon to be able to take back a saved progress. That means a Resume(bot, task, progress) that puts CurrentLine where that progress puts it and places the units in new groups, just as Compute would. I am not setting Progress from outside and calling Compute, because Compute either takes the first-call branch or adds another step, and neither gives the saved line. The groups belong to the task's started state and are not saved, so they have to be rebuilt after loading.

To keep Resume and Compute from drifting apart, I take the interpolation out into a private LineAtProgress and the placing loop into a private PlaceUnits, and both callers use them. LineAtProgress returns the destination line once Progress reaches 1 or when there is no start line, matching the old else branch. Resume should refuse and do nothing in the same cases where Compute does.

For the border task, the only state that matters is whether its units were already sent. SavePlay writes one field: 1 when the cordon exists and its Word1 is set. LoadPlay reads it back only if the task was started. Start takes that flag with std::exchange so it cannot carry over to a later start. When the flag is set, Start calls Compute and marks Word1, so the groups come back for the saved members without the task treating the next call as the first one. The advance task probably also has to save its progress and its wait count and call Resume on load. That needs a look where it keeps its counter.

The test should run each case twice, once without a load and once saved and loaded into a fresh task after a given call. On every call it records each unit's group position, the kinds of orders sent, and whether the task has finished. From the call after the load onward, the two traces must match exactly.

The advance cases follow the timing in the test's own comment: it stands on its first border after one call, waits 27 calls before each step, covers a tenth of the way per step, and finishes on the 364th call. I load it at three points: while it waits on its first border (after call 10), just before a step (after call 28, where an off-by-one in the restored wait count would show), and between the borders (after call 100). I also check that the unsaved run finishes. The cordon case loads right after the first call and runs 4 calls without finishing, which catches a repeated send to the border.